When adding a file or another pack's entry to a pack that was loaded from disk fails partway (the source shrinks while it is copied, a source pack cannot be read to the end, the pack file cannot grow), the pack file on disk is left damaged. The failed data has already been written over the directory and CRC that follow the data area. A failed addition should leave the pack file exactly as it was, byte for byte. Then a caller who gives up after an error, or never ends the pack, still has a readable pack.

Today AddFile and AddPack each seek to kHeaderSize plus total_ and run the copy (FileCopy or PackCopy). Then they pad, and only then check that the new total still fits in INT32_MAX. On any failure they return false. The comment claims that what was written lies beyond the data area and is overwritten later. That holds for a pack built from scratch, where nothing follows the data area until EndPack. For a loaded pack it is wrong. The directory and pack CRC sit right at that offset, so a copy that dies after its first piece has already overwritten them. The in-memory directory_ is unchanged and modified_ is not set, so nothing rewrites them. The file stays broken unless some later successful addition and EndPack repair it.

I want both call sites to share one routine that owns the whole "write behind the data area" step. It takes the record and a callable that performs the copy and returns its CRC, and it replaces Append. Before touching the file it rejects a negative dsize and a total that would pass INT32_MAX, so the overflow check no longer runs after bytes are written. It then reads the bytes it is about to overwrite, from the write position up to the smaller of the file's end and the padded size. If the copy or the padding fails, it writes those bytes back and cuts the file to its old size with SetSize, which also removes any tail the attempt added. On success it fills in record.crc, pushes the record, advances total_ by the padded size and sets modified_.

One alternative is to give up on keeping the old bytes and simply set modified_ on failure so EndPack rewrites the directory. That only helps if EndPack is actually called, and it still changes the file. Another is to stage the data elsewhere first. That would need a second copy of every entry, and the point is to stay in place. Saving the overwritten region costs memory of at most one padded entry. It is often far less, because for a loaded pack only the directory and CRC lie past the data area. I still guard the allocation and treat a failed allocation as a failed addition, before anything is written. If putting the bytes back itself fails, I fall back to setting modified_, so that EndPack writes the in-memory directory and the pack can be made whole again if possible.

Edge cases: a file shorter than the write position is refused outright. When nothing lies past the write position, nothing is kept, and the restore is just the seek and SetSize. A seek to the write position that fails counts as a failed copy and also goes through the restore. AddFile's choice between the temp coder output and the source stream, and the complement flag, become plain values captured by the lambda. dsize is set before the call either way.

The header declaration changes from Append to the new function, documented as leaving the file as it was. The file gains includes for std::min, bad_alloc and vector. The file's opening comment now promises the byte-for-byte guarantee.

A test should build a pack with two entries, end it, and save its bytes. Then, with that pack loaded, it should force each kind of failure and check that the file on disk equals the saved bytes afterwards. Those failures are: a stored and a complemented source that shrinks after the first progress report, a source pack truncated mid-copy through AddPack, and a pack file held below its needed size by an RLIMIT_FSIZE limit with SIGXFSZ ignored.